The main menu decides what a finger means through two private helpers, one for the three entries and one for the ball, and nothing outside the menu code can ask them. Tests can only drive whole menu runs and guess, so the exact band and ball edges (rows 70 to 101 for the first entry, columns from 63, a margin around the ball) are not pinned anywhere. I want a single public answer to "what does a finger at this screen point mean on the menu": an entry, the ball, or nothing. The menu should keep behaving exactly as it does now.

Today showMenu's touch branch calls entryAt for the pointed and lifted positions, which returns an entry index or NO_ENTRY. It then calls onTheBall separately on the lift point to cycle ballType. Both helpers sit in the anonymous namespace. So the geometry, with bands of ENTRY_BAND_HEIGHT spaced ENTRY_SPACING apart, ENTRY_TOUCH_MARGIN rows of slack and the MENU_BALL rect with BALL_TOUCH_MARGIN, can only be tested indirectly, through scripted menu runs.

I'll merge the two helpers into one function, menuTouchAt, defined outside the namespace so the tests can call it. It returns the entry index, TOUCHES_THE_BALL, or TOUCHES_NOTHING. Those two constants are declared in the shared header so callers can compare against them; NO_ENTRY goes away. I considered exposing entryAt and onTheBall as they are. But one classifier reads better at the call site and gives the tests one table of point-to-meaning rows. It also makes the lift handling uniform: the lift point is classified once, and the ball step becomes a plain comparison of tapped against TOUCHES_THE_BALL instead of a second geometry check.

Because the result can now be something other than an entry index, every place that used "!= NO_ENTRY" must ask whether the value is a real entry. A small isEntry helper checks the 0 to ENTRY_COUNT range. That matters in three spots. The lit choice must not take a ball tap over the pointed entry. moveTo must never get TOUCHES_THE_BALL. ENTRY_CHOICE must never be indexed with it. Entries are tested before the ball inside menuTouchAt, so an overlap would go to the entry. The bands stop at ENTRY_SCREEN_X plus menuOpts->w, and the ball's margin starts to the right of that, so this should not happen in practice. Lifting on the ball should still step ballType and not choose an entry. A pointed value equal to the ball should light nothing.

menuTouchAt still reads menuOpts->w, so it needs the menu surface loaded. A test has to start the game harness and give menuOpts a surface of the real width first. The ScreenPoint type and the new constants have to be visible to the tests through the header. I should check how those constants are defined so they can never collide with 0, 1 or 2.

The tests should pin the edges row by row: just above, on, and just past each band's margin, including the gap rows between bands. They should check the first and last columns of a band, and the ball's margin on each side. In the menu-run tests I'll add touch scripts to cover the behaviours around this. A finger already down when the menu opens should choose nothing until it is lifted. A lift left over from before the menu should choose nothing. With two fingers down, the one put down last should be the one that points, and a lift should choose.